The serial-line, driver and simulator tests measure idle ticks, hold-offs, echo windows and 500 ms waits in real time, so they go wrong whenever the machine is busy. They should run on virtual time, so that timing is counted exactly however loaded the machine is.

The VirtualClock already counts core threads through ThreadStarted and ThreadEnded. Time only moves once every counted thread is waiting. The DL2 driver tests, though, launch client calls with plain std::async and then block on future.get(). Those client threads are unknown to the clock. A test blocked in get() is also not waiting through the clock. If the fixtures move onto the virtual clock, time could jump past a client before it has even started. Worse, the test's own wait would not let time advance, so it could stall. I want a helper that registers the thread with ThreadStarted before std::async runs it. It should call ThreadEnded from a guard's destructor, so the count also drops if the call throws. I also want a matching await that polls wait_for(0) and calls SleepFor(1) between polls. The awaiting thread then waits through the clock, and virtual time moves on.

Every fixture needs a VirtualClock member declared first, so it outlives the threads the test starts. The DL2 tests switch their std::async calls and get() calls over to the helpers. Delay(0) can then be checked as taking exactly zero elapsed ms. The tests should pin down that replies still arrive and that the sequence numbers and frames stay the same. They should also confirm that no test hangs when the machine is loaded.